When a drawing loaded from a BMP is edited and saved, it does not keep the file's own pixel format. Its depth, colour table and 16-bit masks are lost. A loaded drawing should be saved at its own depth with its own table. Colours missing from the table should be added while there is room and otherwise saved as the nearest entry. A fresh overlay should still save at 24 bits.

Today Bitmap records only sourceBitsPerPixel, which its comment calls informative. Pixels are always Rgb, and nothing else about the file's storage survives. A 4-bit or 16-bit picture therefore cannot be written back the way it was read, because its palette and channel masks are gone. I'm replacing that field with a PixelFormat value that holds three things: bitsPerPixel, defaulting to 24; the palette for depths of 8 bits or less; and the red, green and blue masks, defaulting to 0x7C00/0x03E0/0x001F. It gets a defaulted operator== so tests can compare a saved format with the loaded one in one check.

Carrying the whole format is better than keeping just the depth. Without the table, an indexed save would have to rebuild a palette and would reorder entries. The decoder has to fill the format. The encoder has to write it back: top up a palette that has room, map colours to the nearest entry when it is full, and encode 16-bit pixels through the masks. That path probably needs reject-on-read for overlapping or non-contiguous masks, so a pixel reads and writes back to the same value. The overlay must carry the format through load and editing, and reset it to 24 bits on a fresh image. Tests should cover every depth round-tripping with format and pixels intact, the added-colour case, and the nearest-colour case.